Today a cancelled HTTP exchange still runs its completion with a kCancelled error. A completion or progress report that was already posted to the run loop can also run after cancel. Dropping the returned handle does not end the exchange either. Callers want cancelling or destroying the handle to end the exchange and guarantee that none of its callbacks run afterwards, with an explicit opt-in to let it run on.

Right now `CurlHttpClient::start` returns a `shared_ptr<HttpTask>` that does not own the exchange. `Transfer::cancel` goes through `complete()` with a kCancelled result, so the caller's completion still runs. Anything the worker posted to the loop before the cancel also runs after it. Callers that cancel while tearing down therefore get callbacks they no longer want. I'll have `start` return a `base::Cancellable`. Cancelling or destroying it ends the exchange, and `detach()` lets it run to completion. This gives RAII ownership without a separate task type, so `HttpTask` goes away and `Transfer` stops deriving from it.

The header needs a forward declaration of `Transfer` and a private `begin` that builds the transfer and hands back the `shared_ptr<Transfer>`. `start` can then wrap it in a Cancellable, and `startAndWait` can keep using `begin` directly, since it cannot be cancelled. Inside `Transfer`, `cancel` sets a shared flag and wins `completed_` without delivering anything. Already-posted closures check the flag, so nothing runs after a cancel on the loop thread. The contract changes from "exactly once" to "at most once". Tests should pin down three things: no completion after cancel, no stale progress after cancel, and that a detached handle still completes. The test client wrapper also has to change to this handle type.